Several sources and tests, including the HTTP handler tests, do not match the layout the project's formatter produces. Some lines run past the column limit, other calls are split where they would fit on one line, and includes are out of order. Anyone who runs the formatter picks up unrelated churn in their own work, and reviews get noisy. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must not change, and every existing test must still compile and pass as it does now.

In this test file, the helper `_post` builds a POST `HTTPRequest` with fixed numbers 10000 and 30000, all on one long line. Three tests, `WaitsForItsOwnResponseOnly`, `AStatusChangeEndsTheWaitAndDropsResponses` and `NoticesAStatusChangeWithoutBeingWoken`, each start the exchange with `std::async` and a lambda that calls `records.handler.handleRequest(_post("\\x1e07"))`. The whole `std::async` call sits on its own continuation line that is still too long. The other files have the same kind of drift. In some places a call is broken up when it would fit on one line, as with the `logError` in the connection code, the `server->listen` lambda and the `_startWorkers` parameters. In others a line overflows. The test includes are also not sorted. Judging by which lines the formatter leaves alone, the limit is probably 100 columns.

I will not hand-tune each line. I will run the project's formatter configuration over the affected files and take its output as it is. That keeps the result reproducible and stops a later run from fighting my choices. For `_post`, that means a normal multi-line function body instead of a one-liner. For the async calls, the first argument goes on the same line as `std::async(` and the lambda is aligned under it. The include order becomes purely alphabetical, so `qor/lrplugin/http/HTTPServer.hpp` comes before `qor/testing/TempFolder.hpp`. I still need to check that no header depends on that order.

Nothing about behaviour moves. The literal `"\\x1e07"`, the request ids, the wait durations and the expected statuses all stay the same. No new test is needed. What pins this down is that the existing suites build and pass unchanged, and that running the formatter over these files again produces no further edits.